Two keep-with-next cases still leave a kept text stranded alone at the foot of a page. First, in a bound block's long kept run, a table (often with just one nowrap row) that follows the kept texts moves to the next page by itself. Second, in a long run of kept texts, the second stays while the third moves on. Kept items should move together, and a new reproduction should guard the second case.

In KeepWithNextFails, a kept item that is neither a leaf nor a row type returns true straight away, so a table or block always moves as it always has. When that table follows kept items that stayed here, because the run from the first one fits on no page, it is judged from itself and sends its row (often its only one) to the next page. That leaves the run's first text alone. I want the early return to apply only when the table or block opens the run, meaning first == index after the walk back through StandsHereInRun. Otherwise it should fall through to the runStops check from the run's first item, like a leaf. The existing test for seed 12507650 should keep passing, and its comment should say why.

The second bug is in TrialStarts. When the third text is tried on an empty page, the finished second text is tried again below the first, finds no room and returns kLayoutNextPage. HasStarted still says true, because the text was already done before the trial. So the run counts as begun and is judged to fit. I will record IsDone before the trial. For a finished leaf that gets m == kLayoutNextPage, TrialStarts returns false. I limit this to leaves, since I am less sure how a finished container behaves when tried again. I will add a reproduction test for seed 13092894 that checks the keep is not broken.